A tile sheet can only be checked and loaded by giving a path to a file on disk. Sheets whose bytes are already in memory, for example from an embedded resource, a download or a test fixture, should go through the same validation and produce the same messages, with a chosen name shown in those messages.

Right now loadTileSheet opens the QFile, returns the unreadable-file message if opening fails, reads all the bytes, and then checks them. The first check is bmpIsComplete on the raw data, which returns brokenFileMessage(shownPath) if it fails. Reading the bytes and checking them happen in one function, so the only way to validate bytes is to write them to a file first. I plan to split the function after the read. A new function, tileSheetFromBytes, takes the QByteArray and the shownPath and does everything from the reinterpret_cast onward. loadTileSheet keeps the open and the unreadable-file message and then hands off to it. Because the same code runs for file input, behaviour does not change. I'm not duplicating the checks, because two copies would drift apart.

The header needs the new declaration, with a note that shownPath is only used to name the file in messages. Tests should give the new function truncated or empty bytes and check that the broken-file message names the given shownPath. They should also give it the bytes of a valid sheet and check that the result matches loading that same file through loadTileSheet. findTileSheet probably needs no changes, but it still needs a look.